The benchmark's live-frame figures show a median and a slowest store time for 200 frames stored one at a time, and both are held to "< 5" ms. When the slowest frame breaks that limit, nothing says why. It could be that storing the frame really needed that long, or that the machine was busy and the thread sat waiting for the processor. A maintainer reading the report cannot tell a real regression from a noisy run. The report should give, for the slowest live frame, how much processor time it actually used and how often it was preempted.

Today LiveFigures times each of the 200 live frames with the wall clock around store.Store and keeps only the milliseconds. It sorts them and reports the middle element and the last. Wall time mixes two things: the work the store does and the time the thread spends runnable but not running. On a shared or loaded machine the second part can be most of an outlier. Because only one number survives per frame, the report cannot separate them after the fact.

For each frame I want two more measures: the processor time this thread spent, and how many times it was switched out involuntarily. I read both just before and just after the store, subtract, and keep them next to the wall time in a small record. The record sorts by wall time, so the existing sort still puts the slowest last and the median in the middle. For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than getrusage's ru_utime and ru_stime. Those are accounted in scheduler ticks of several milliseconds, which is too coarse when the limit is 5 ms. The involuntary switch count, ru_nivcsw, only comes from getrusage, with RUSAGE_THREAD so it matches the thread clock. This needs sys/resource.h and time.h. RUSAGE_THREAD is Linux-specific, which probably matches this benchmark's target.

I add the two new figures only for the slowest frame, with an empty limit, because they explain the outlier rather than judge it. They are labelled as belonging to the slowest. The median and slowest rows keep their text and "< 5" limit. I also name the prefix string once instead of building it for every row. The preemption count is a long, so I cast it to double to pass it to Row, which takes a double.

The thread clock and the wall clock are read at slightly different moments, and the store call may hand work to other threads or processes. For a server store, for instance, the CPU the server spends is not counted here. So processor time well below wall time means waiting of some kind, not necessarily preemption. A check should pin down that the processor time is never negative. It should also confirm the preempted count is a whole number of times, and that the slowest row still reports the largest wall time.